Every host service call pays for a real function call into the failure-injection and call-recording hooks, even when no failure is armed and recording is off. Services sit on hot paths, so that idle cost should disappear while armed failures and recording behave exactly as before.

Today `Host::should_fail` reads `failure_armed_` without the lock and returns early. Otherwise it takes `mutex_`, checks again, matches `fail_service_`, and counts `fail_countdown_` down, disarming when it hits zero. `Host::record` returns early when `recording_` is off, and otherwise builds a `ServiceCall` and pushes it under the lock. Both are out-of-line, so the cheap "nothing to do" answer still costs a call on every service.

I'll keep the locked slow paths here as `count_failure` and `record_call`. The flag checks move into small inline wrappers in the header, probably under the old names so callers don't change. I need to confirm every caller ends up going through a wrapper. Making the whole functions inline would drag the mutex and vector work into every call site, so I won't do that. `count_failure` keeps its recheck under the lock, because the armed state can change between the unlocked test and taking the lock.

Tests should pin down three things. `fail_call(service, n)` fails exactly the nth call of that service and then disarms. Nothing is recorded while recording is off. Recorded calls still carry the service, the number and the text.